maprun reads its map path from Qt's decoded argument list, so a map file whose name is not valid UTF-8 loses its original bytes and cannot be opened. The runtime should open the file under the exact name the system passed. It should still report a missing or empty argument as it does today.

Today CheckArguments takes app.arguments(), a QStringList that QApplication has already decoded. main then passes app.arguments()[1] to TForm1 as a QString. A file name is just bytes. When it is not valid UTF-8, as with "a\xFF\xFE.map", decoding it into a QString can change it, so the path the form tries to open is not the file on disk. I want the map argument to stay a raw std::string taken straight from argv. It should be std::optional, so that one call both checks the argument and hands it over. QApplication has to be built first, because it removes Qt's own options from argv. Then argv[1] is the map. I keep the same checks: argc below 2, a null argv[1], or an empty string shows "Needs a .map file as a parameter " under the caption "Error" and gives nothing.

TForm1 then has to take a std::string map path, and its own loading and error code probably needs a look so that the path is never round-tripped through QString. The argument test should build real argv arrays. It should check the missing and empty cases and the exact message and caption. It should also check that a non-UTF-8 name comes back byte for byte with no box shown. I also want a form test showing that load errors name the file they concern, as QFile::decodeName of the path.